The test sources do not match the project's formatting style, so running the formatter over them produces noise. Trailing comments are separated from code by varying runs of spaces, and blocks of them are aligned by hand. An anonymous namespace closes on a bare brace with no label, and include order and line wrapping in a sibling test differ from what the formatter wants. The tests should be brought into line with the formatter's output so later changes show only real edits. Test behaviour must not change.

In this scenario-file test, trailing comments sit three or more spaces after the code. In GameMapPart, EnvironmentPart and the missions case of AnyNonZeroWordCountsAsPresentAndIsWrittenAsOne the gaps are hand-picked. In EnvironmentPart they are padded so the comments line up in a wide column. The anonymous namespace holding the fixture builders and Write ends with a plain closing brace. None of this affects behaviour. It does make every formatter run rewrite these lines, which mixes style churn into real changes.

I am applying the formatter's conventions and not inventing my own alignment. A lone trailing comment gets exactly two spaces. A run of consecutive trailing comments is aligned to the longest statement plus two spaces, which keeps the EnvironmentPart block readable. The closing brace of the anonymous namespace gets a "// namespace" label. I am not touching the byte-building calls or their arguments. The comment text also stays word for word, because the comments explain the sign-extended values such as 0xFFF4 and 0xFFCE, and those explanations must survive.

The same pass reaches the view-properties test. There the header under test moves to the top of the includes. The long temp-directory expression in SetUp is rewrapped to the wider line limit, and the trailing comments and aligned blocks are normalised the same way. Moving an include could in theory expose a missing include in that header, so the build needs to pass after the reorder. Other test files probably need the same treatment and still need a look. No new test is needed: the existing suites must compile and pass unchanged, and a second formatter run should leave the files untouched.